The table view's columns are fitted to their contents only once, when the first non-empty folder is shown. After that they never grow. If I open another folder whose type names or dates are longer, they get truncated in the Type and date columns, even though nothing was resized by hand. Columns should widen to fit each folder's contents whenever a folder is shown. A column the user has dragged to a width of their choosing must keep that width. A single very long value still must not push the other columns out of view.

Right now the modelReset handler calls sizeColumnsToContents only while columnsSized_ is false. That method sets the flag straight away, so the fitting happens for the first populated folder and never again. For each column it takes the current width as the minimum, calls resizeColumnToContents, and clamps the result between that minimum and kWidest (360). Since the starting width is always kept as a floor, running this again can only widen a column, never narrow it. That makes it fine to call on every reset, as long as the rows exist and the table is visible. I'm renaming it growColumnsToContents to say what it actually does, and dropping the one-shot flag.

Repeating the fit would wipe out a width the user chose by dragging, and that is the reason the one-shot existed. So I want to track user-sized columns. I'll listen to QHeaderView::sectionResized and add the column to a QSet<int> userSizedColumns_. Both resizeColumnToContents and setColumnWidth emit that same signal, so I need to tell them apart from real drags. I'll set growingColumns_ while growing and ignore resizes that happen during it. Columns in the set are skipped. Everything runs synchronously on the GUI thread, so a plain bool guard is enough. The header needs QSet included, and columnsSized_ goes away.

Other width changes from code, such as the widths set up in setViewStyle or elsewhere, would also land in the set if they happen outside the guard. That probably needs a look so those columns don't get frozen at their defaults. The test should enter a second folder and check that the type column, column 2, is wider than the horizontalAdvance of every type string the folder shows.